The simulator's fault config accepts any non-negative "reply_bytes" value, including sizes no single UDP datagram can hold, so the configured reply can never actually be sent. Such values should be rejected when the config is parsed, not silently accepted.

Right now SimFaults::FromJson handles "reply_bytes" through ReadDelay alone. That check requires an int that is not a bool and is not negative, and it has no upper bound. A config can therefore ask for a reply bigger than one datagram can carry. The fault then fails later, or behaves oddly, instead of being reported as a config error. I want FromJson to reject the value up front, with the same ok-flag error path the other keys use.

I'm adding a file-level constant, kMaxDatagram = 65507, which is the largest UDP IPv4 payload. I'm also chaining a bound check after ReadDelay so that anything above that limit fails. I'd rather not put the bound inside ReadDelay, because it also validates real delays that shouldn't be capped. The boundary is inclusive, so 65507 is accepted and 65508 is rejected. Tests should pin down both values, and also check that negative numbers and bools are still rejected.